Pressing F1 does nothing today: no help request reaches the program, so context-sensitive help never appears. F1 should ask for help about the window under the pointer when that window belongs to the active program's window, and otherwise about the window that has the keyboard. Separately, when the screen's colour depth changes, the top-level windows are never told, so they keep drawing for the old depth.

Right now KeyChanged only queues KeyDown or KeyUp to the key target, and nothing turns F1 into a help request. I want the host-event translator to do it: on a fresh F1 press, not an autorepeat, it should fill in the shared help record in System() and queue msg::Help to the chosen window. To choose that window, I use WindowFromPoint at the pointer. I keep the result only if it shares a top level with the key target, so pointing at another program's window or at empty desktop falls back to the key target. I record the item's own context id via GetWindowContextHelpId, plus the pointer position, because the framework's ContextHelp reads the item and contextId to decide between the window's topic and a native control's pop-up. The record lives in System() rather than on the stack because the message is queued, not sent, so its address must stay valid until the message is dispatched. One more re-press before dispatch would overwrite it, which I accept. Inside an open menu, F1 is handled by the popup's own key handling, which sends directly, and that path is separate from this one.

For DisplayChange, I post msg::DisplayChange to every top level and pass Host().ColorDepth() as the wParam. I iterate over a copy of topLevels in case posting changes the list. A test should check that F1 reaches the pointed window only within the same top level, that repeats do nothing, and that each top level gets DisplayChange.